When a toolbar drop-down menu is replaced with `setDropDownMenu`, the old menu is not handled reliably. The current test hedges on whether the old menu still exists at all. The toolbar should not destroy the old menu immediately, because a choice from it may still be in progress, for example when the replacement happens in response to that same choice. From the moment it is replaced, the old menu must stop reporting `DropDownMenuAction`. Once pending events have run, a menu the toolbar held should be gone. A menu that belongs to another owner must be left alone and stay silent.

The existing `replacedMenuNoLongerReports` test triggers the old entry only `if (firstAlive)`. That means it accepts either outcome after a replacement: the first menu already destroyed, or still alive. That hedge hides two risks. If `setDropDownMenu` deletes the previous menu synchronously, replacing a menu from inside a handler for one of its own actions pulls the menu out from under the code still dispatching that action. If it deletes whatever menu it was given, it can destroy a menu some other widget owns and still uses. I want the behaviour pinned down rather than left open.

The direction I'm taking has three parts. First, disconnect the replaced menu's reporting so that any late trigger from it produces nothing. Second, defer its destruction with `deleteLater` instead of deleting it outright. Third, only do that when the toolbar actually holds the menu. Deciding whether the toolbar holds it probably comes down to the menu's parent. I still need to look at how `setDropDownMenu` and the `menuWith` helper set parents today, so that a parentless menu handed over, or one reparented to the toolbar, counts as owned, while one parented elsewhere does not. Simply never deleting would leak menus the toolbar was given. Deleting immediately is what causes the in-flight problem.

The test becomes data-driven with an `ownedByOther` column. For the foreign case, the menu is reparented to a separate `QWidget` while keeping its window flags, so it stays a popup. Right after replacement the test should assert the old menu is still alive, trigger its entry, and see zero signals. The new menu's entry should then report once, carrying `tbEncode()` and that entry. After flushing `QEvent::DeferredDelete`, an owned menu must be null. A foreign menu must survive, and triggering its entry again must still not add a signal. `QPointer` needs its include, and the pointer can be `const`.